The rendering test bench builds its own 640x480 OpenGL window through SDL on Xvfb. It plays the tape by writing channel clocks straight into the sequencer, with made-up "past the end" times. So the tests do not see what the production actually shows when it plays in time. It also keeps a second copy of window opening, frame readback and PNG writing that the capture and benchmark tools share. The bench should play the production the way the real player does, in virtual time. It should give tests the length of each tape entry. Drawing at chosen channel values should keep working.

Today BENCH_Start starts Xvfb and calls BENCH_OpenWindow, which sets up SDL with a double buffer and a 16-bit depth buffer. BENCH_LoadProduction opens the drive and calls each VIS_INIT_* by hand. BENCH_EnterEntry is the odd part. It forces the loading entry's channel 0 to kLoaderRelease, resets velq_ctrls and calls VELQ_CoreInit. Then, for each entry, it draws one frame at kPastTheEnd/2 and one at kPastTheEnd. BENCH_TapeFrame writes every clock as {t, t*t} and calls VElQ_Update directly. None of this is how the production runs. The start-up steps, the loader's timing and the real frame clock are all skipped. A test that passes here can still fail in the real player.

A headless player now exists, and the capture tool and amber_bench are moving onto it. The bench should sit on the same player instead of keeping its own setup. BENCH_Start will ask the player for the tape times at 50 frames per second and open the player's screen. BENCH_LoadProduction will start the drive and advance to the first entry's start, which the header promises draws nothing. BENCH_EnterEntry will restart the player and draw one frame at each entry's start time, up to the requested entry. Each earlier entry still runs its PREP in order, so the GL state carries over as before. I could have kept the clock-poking and only swapped the window code. That would keep the gap between the bench and what actually plays, which is the whole reason for the change.

BENCH_TapeFrame's meaning changes. t becomes seconds since the current entry started, not a raw channel clock. I convert it to microseconds from bench_entry_us. If velq_caller changes during the frame, the next entry has begun, so I move bench_entry_us to that frame's time. Later calls are then relative to the new entry. Tests now need to know how long an entry lasts, so I add BENCH_EntrySeconds(e) for entries 1 to 10. It uses .at() so a bad index throws instead of reading garbage. BENCH_DrawAt and BENCH_RunScene stay as they are, because they exist to draw at chosen values.

BENCH_ReadFrame becomes an inline forward to PLAYER_ReadFrame. BENCH_SavePNG goes away, because the capture tool will call PLAYER_SavePng. BENCH_OpenWindow goes too. Every caller of these, and every test that passed channel values like 1000 to BENCH_TapeFrame, needs a look and probably a rewrite in seconds. BENCH_WIDTH and BENCH_HEIGHT become aliases of the player's size, so frame buffers sized from them stay consistent.

Tests should pin down a few things. After BENCH_EnterEntry(n), velq_caller is n and the first frame is drawn. A BENCH_TapeFrame call just under BENCH_EntrySeconds stays in the entry, and one at that length moves to the next. BENCH_TapeFrame returns 1 after the last entry. Each entry's length is positive. BENCH_LoadProduction leaves every scene's assets ready, so a later BENCH_RunScene draws the expected picture.